The forms that record products, stock, inventory, expenses, credit payments, users, tables, orders and cash entries each ask connectivity on their own before storing and sending a change. That decision should come from the same place that sends the change. Separately, the restaurant screen must not open an order after the session has changed.

Each form now calls Connectivity::instance().check with a context (usually nullptr, sometimes this) and a callback taking the online flag. The callback stores the record locally and then hands a ChangeRequest to ChangeSender::send. So every form depends on three networking modules, and whatever ChangeSender knows or decides about the link and the session is bypassed when the online state is first read. I want ChangeSender to own that step too. Then the forms include changesender.h and no longer connectivity.h, and how "online" is determined can change later without touching every caller.

I keep the signature shape (a context plus a bool callback) so each call site only swaps the callee and drops the connectivity include. The nullptr contexts must still mean the recording runs to its end after the page closes, and the QPointer guards stay. In Resto::createVentab, the send callback should skip openVenteTab when outcome.sessionChanged, while still clearing creatingTabid and rebuilding. Tests should check that the callback still gets the online flag, still runs when the context is null, and that Resto opens no order after a session change.